The boosted HCD model that ships with vemra has no regression test. Nothing checks that it ranks the example the same with one thread as with two, or that every first peptide gets a real probability. Separately, a model saved by `vemra train` records every training set's folder name in its header comment, so a shipped model carries someone's local corpus layout. The header should record only the number of sets.

Today RunTrain builds the model's header comment by joining every name in trainer.m_vSets with commas, then appends the ranker and calibration settings. Those names are just the corpus folders, and --per-set already prints them during training, so keeping them in the saved file adds little. It also ties a shipped model's text to whoever fitted it. I'll write the count of sets instead, via std::to_string(trainer.m_vSets.size()) followed by " sets". That keeps the line informative and stable. The built-in boosted model is probably refitted or re-saved with the new header, which still needs a look.

The rerank tests already cover the linear model file against a golden output, but nothing exercises CRerankModel::kBuiltinHcdBoosted directly. I'd rather not pin the boosted output to a golden file, because any refit would churn it. The test should pin two properties. First, running the example with HcdParams for one thread and for two threads gives byte-identical hcd_example.txt. Second, every line starting with "P1\t" has a fourth tab-separated field that parses as a probability strictly between 0 and 1. It should also require at least one such line, so an empty output cannot pass. A non-numeric field makes std::stod throw, and the test fails either way.